A number of T-SQL built-in scalar functions that scripts and tools commonly use are not supported by the translator. Queries that call them fail to translate. The missing functions are COL_LENGTH, COL_NAME, TYPE_NAME, TYPE_ID, IDENT_CURRENT, DATABASEPROPERTYEX, JSON_ARRAY, DATETIMEOFFSETFROMPARTS, SWITCHOFFSET and TODATETIMEOFFSET. Each should work as it does in SQL Server. The catalogue look-ups should give NULL when the object, column or type does not exist, and table names should resolve against the session's default schema. This matters because schema-inspection scripts and JSON-building code depend on these functions.

The scalar-call table in Translator::scalarCall maps a function name and an argument-count range to a builder that turns a ScalarCall into SQLite text. It ends with the JSON functions, so any of the names above falls outside it and cannot be translated. Most of the new functions fit this shape: a fixed argument count, one builder each, and a result type set on c.result. I add entries to the table instead of writing separate parsers like the date functions use, because none of these needs special token handling such as a bare datepart keyword.

The catalogue functions read the views that already exist. COL_LENGTH selects max_length from __dv_sys_columns. COL_NAME and TYPE_NAME select name, and TYPE_ID selects user_type_id from __dv_sys_types, with both sides compared through lower() so the match ignores case. A scalar subquery yields NULL when no row matches, which is exactly the SQL Server behaviour for a missing object, column or type. Because COL_LENGTH reports max_length, the view also has to give correct byte lengths for smalldatetime and for decimal/numeric by precision. That part of the view needs fixing at the same time, otherwise those types fall through to 17. DATABASEPROPERTYEX joins sys_databases and sysdatabases in the dvcat schema and chooses the value with a CASE on lower(property), so an unknown property gives NULL. The constant answers for the auto-close and statistics flags describe an online, read-write database.

COL_LENGTH and IDENT_CURRENT take a table name, and that name must resolve in the default schema first and then in dbo. I give ScalarCall a schema field and pass it to dv_object_id, and I fill it only for those two calls, as a parameter bound from ctx->defaultSchema(), or "dbo" when there is no context. I set it only for these two because a column DEFAULT is stored as SQL text and cannot hold a bound parameter. Adding a parameter to every call would break defaults that use unrelated functions. IDENT_CURRENT returns numeric(38,0) through dv_ident_current, which the runtime probably has to supply.

JSON_ARRAY follows ABSENT ON NULL. Each argument contributes an empty string when it is NULL, and otherwise a comma followed by the value. Decimal-like values go in as text so the number appears exactly as written. Everything else goes through json_quote. The string is then wrapped with substr(..., 2) inside brackets and passed to json(). Zero arguments produce json_array(). A case that needs care: when every argument is NULL, the result is substr('', 2), which is empty, so the array comes out as "[]".

DATETIMEOFFSETFROMPARTS takes its precision from the tenth argument, and that must be an integer constant from 0 to 7. I check that the argument's SQL is a single digit in that range, and otherwise raise error 10760 with the SQL Server message. The digit becomes the scale of the result type. SWITCHOFFSET and TODATETIMEOFFSET share one builder and return "temporal", so the fraction digits of the input carry through. Their runtime functions still need a look to confirm they exist.

Tests should check that COL_LENGTH returns the right byte counts, including for a decimal column and a smalldatetime column, that it returns NULL for a missing table or column, and that it resolves a name under a non-dbo default schema. TYPE_ID('int') should return 56 and the same lookup should ignore case. JSON_ARRAY should be tested with NULLs mixed in, with all-NULL input and with decimals. DATETIMEOFFSETFROMPARTS should raise the error when the precision is not a literal, and DATABASEPROPERTYEX should return NULL for an unknown property.